When a PostgreSQL statement fails, the error we store for the run is the whole libpq message. That text can span several lines: a severity prefix, the primary message, plus DETAIL, HINT and LINE/caret blocks with embedded newlines and tabs. Logs and anything else that shows run errors as one line end up garbled. The error should be a single clean line with the server's primary message, followed by its detail when there is one, and the SQLSTATE and statement number kept as today.

Right now Broken takes PQresultErrorMessage, or PQerrorMessage of the connection when there is no result or the result message is empty. Trimmed only strips trailing whitespace from it, and a literal "ERROR:  " prefix is cut off. So any inner newlines, tab-indented lines and extra sections like HINT or LINE with a caret stay in the text. The prefix check also only covers ERROR, not other severities or localised prefixes. Instead of stripping the formatted message further by hand, I'll read PG_DIAG_MESSAGE_PRIMARY and PG_DIAG_MESSAGE_DETAIL with PQresultErrorField. Those fields come without a severity prefix, so the StartsWith hack can go. When there is no result or no primary field, I fall back to the connection's message.

Connection messages and detail text can still hold line breaks. So Trimmed changes to collapse every whitespace run into one space, drop leading whitespace, and trim the trailing space. That keeps the output on one line wherever it comes from. Detail is joined with ": ". The SQLSTATE suffix and the "statement N:" prefix stay unchanged. Tests should cover these cases: a failing statement with a detail, such as a unique violation, gives "primary: detail (SQLSTATE 23505)" with no newline; an error without detail gives just the primary; a lost connection gives the collapsed connection message; a message of only whitespace gives an empty string. I should also probably check whether any caller or test matches on the old "ERROR:" text or on HINT content.